When the local API process dies or restarts while an install run or recovery action is queued or running, the stored progress record still says "queued" or "running" after the next start. That false record blocks every later start and action permanently. On start-up the daemon should mark such work as failed, undo what the interrupted step changed, and say what to do next.

Today main builds the LocalApiService from the config, including the progress path, and then starts the HttpServer. Nothing checks the stored progress record in between. No run or action survives the process, so a "queued" or "running" record read after a start is always stale. Because the service probably refuses new work while the record looks active, a crash, power cut or restart leaves the machine stuck for ever.

I want a start-up step, settle_interrupted_work(service), called right after the service is built and before the server is created. It must run before anything can listen, or a client could read the stale record or race it. It should rewrite the record only when it says queued or running, and otherwise do nothing. On an interrupted provisioning step it puts back what the step changed. On an interrupted recovery action it restarts, on a best-effort basis, the unit that action had stopped. It then writes a "failed" record whose step is "{step}-interrupted" and whose detail says what was cut off, what was put back and what to do next. Tests should check that records already idle, done or failed stay untouched, and that a running record becomes failed with the "-interrupted" step.